When a world-map point names a stage that matches no numbered stage file, the game only shows a terse box saying the stage file cannot be read, with a generic "file not found" reason. It should explain the failure the way the command line already does: which files were looked for, the game folder, and how a stage should be named. The map must stay open.

Today `ReportUnloadableStage` returns early when `LoadStageSaidWhy()` reports that a file was read and already explained its failure. Otherwise it calls `ErrorBoxF` with "ステージファイル %s が読み込めません！" and `plat::FileErrorReasonForBox(ENOENT)`. That message names neither the `_000..` to `_999` candidates nor the game folder. Start-up already builds a full report in `StartStageGivenAtStart` and a local `ReportStageNotFound`. It covers the candidate range, whether the bare name exists but is not a numbered file, the game folder, and an English line on stderr. I want one reporter shared by both callers, not a second copy of that candidate logic in the world-map scene.

So the candidate-building moves into a shared session-level reporter. Its own box will also carry the Japanese naming hint. `GameFolderUtf8` and `GameFolderCp932` have to leave the start-up unit for `path_utils` so the reporter can use them. The stderr tail "Starting at the title instead." is true only at start-up, so it becomes a parameter. The world map passes an empty string. Tests should pin down, for "data\stg4\Meadow" and for the existing folder "data\stg4": exactly one box, starting with the 「name」 and 探したファイル text, containing the naming hint, and with no close request. The start-up test should expect the hint too.